Today only the display and font routines get registered as built-in functions. So game code can't call scripts, maths, strings, data structures, files, dates, input or debug functions by name. Every library should be registered once, in a fixed order, so built-in indices match on every run.

FunctionsRegisterAll is guarded by a static flag so it runs once. It calls only RegisterDisplayFunctions and RegisterFontFunctions. The other libraries now have their own registration entry points: ScriptFunctionsRegister and RegisterMathFunctions, plus string, data structure, file, date and input. Until they are called, FunctionFindBuiltin can't resolve their names, and a lookup falls through to failure. I mean to include their headers and call them all from this one place. DebugFunctionsRegister has no header, so I forward-declare it here and don't invent one.

The order matters because built-in indices are positions in the registry. I put the core libraries first and keep display and font ahead of input. The indices then depend only on this list and stay the same from run to run. Changing the list later shifts every index after the change, so I'll append new libraries at the end. Script and extension indices sit at or above FUNC_SCRIPT_FIRST and aren't touched by this order.

A test should call FunctionsRegisterAll twice and check that the table size doesn't grow. It should also confirm that a name from each library resolves, and that two runs give the same indices.